The JSON printed by the shrink command is built by pasting text fragments together: separators, quoting and number formats are written out by hand across several helper functions that must be called in the right order to produce one well-formed object. This is fragile. A forgotten comma or a mis-ordered call gives output that scripts cannot parse, and the layout differs from the other commands that are moving to the same approach. I want shrink's JSON built as a real document, with the same fields and the same rounding as today, so that it is always valid.

Today `printJson` for shrink writes `{"play": ...` directly to the stream and then relies on `printCoverJson`, `printFiguresJson` and `printBacktestJson` to follow it, with the last two each emitting a leading `", "` before their own keys. Validity depends on that implicit contract: every helper has to assume something came before it, and the cover helper even needs its comma written by the caller. Numbers go through `formatted` with `"%.6f"` or `"%.6g"`, strings through `jsonString`, booleans as literal `"true"`/`"false"`, and the tolerance failures as a manually joined list. The forward declarations exist only because the helpers are defined after their caller.

The cause is structural, not a single bug, so I want to build a `Json` value and print it once with `app::printJson`. I have to qualify the call with the namespace, because the local `printJson` overload for `ShrinkResult` would otherwise hide it. The shared money block already has to change from writing into a stream to filling an object, which I call `addMoneyJson`, so the backtest section becomes a nested object filled by it and assigned to `"backtest"`. Other commands are being converted the same way, and matching them is better than adding more careful string handling to this file.

For the layout I keep the same shape. The cover block becomes a function that returns its own object: a `"pool"` array of two-digit number strings from `numberText`, plus `"m"`, `"tickets"` (the ticket count), `"full"`, `"bound"`, `"uncovered"` and a real boolean `"whole_bet"`. The figures are not nested. They sit at the top level next to `"play"`, so that helper takes the document by reference and adds `"total"`, `"kept"`, the rounded shares, `"ratio"`, `"p_value"` and the `"conditions"` array. It adds `"tolerance"` and `"failures"` only when `request.toleranceGiven` is set. `optionalJson` now returns a `Json` so that a missing ratio becomes a real null instead of the text `null`.

For the numbers, `"%.6f"` maps to `roundedDecimals(x, 6)` and `"%.6g"` maps to `roundedSignificant(x, 6)`. That keeps the precision, but the values become JSON numbers instead of fixed-width text, so trailing zeros probably disappear (0.5 rather than 0.500000). Consumers that parse the JSON will not notice. A byte-for-byte comparison would, and I still need to look for any golden output that expects the padded form. Key order may also depend on how `Json` stores objects, which I should check against existing expectations.

There are edge cases. `"tickets"` appears both inside `"cover"` as a count and at the top level as the list of selections. These are separate objects, so they do not collide. The caveat is still added only when `r.figured || r.backtested`. `"backtest"` is still present only when `r.backtested`. The `"tickets"` list still comes from `resultTickets(r)` mapped through `selectionText`. The `number_text.h` include is no longer needed here once `formatted` is gone. `numberText` stays because it builds the pool strings.

A test should parse shrink's JSON output in each combination: cover only, figures with and without a tolerance, tickets on, and a backtest. It should check that the output is valid JSON and that the fields are present or absent as described. It should assert that a missing ratio and a missing random block come out as null, and that `whole_bet` and `exact` are booleans. It should check the rounded values numerically, not as strings, so that the six-decimal and six-significant-digit rounding is pinned without depending on formatting.